The mixer engine depends on process-wide globals. It reads and writes every setting through the shared standard defaults object. It also registers itself as a single shared engine when it starts, and the recorder reaches that shared engine when a take hits its size ceiling. Because of this, tests cannot give each engine its own settings. A recorder can also reach whichever engine happens to be registered, not the one that installed it. The engine should take its settings store from whoever constructs it. The recorder's ceiling stop should go to the engine that installed it and do nothing once that engine is gone.

Today MixerEngine pulls UserDefaults::standard() wherever it touches settings: the record-source and auto-rec keys, console slots, strip styles, bus pairings, and start() itself. Its stores and meters probably get the same global. start() sets a file-level gSharedEngine, which the destructor clears, and sharedEngine() exposes it. setRecorder installs a stop handler that calls the static requestStopRecording(), which in turn asks the shared engine to stop. The recorder is therefore tied to "the engine that last started", not to the engine that gave it the handler. An engine that installed a recorder but never started has no say at all.

I'll make the constructor take a UserDefaults& and keep it as defaults_, documented as having to outlive the engine. Everything that reads or writes settings will use defaults_: JSONDefaults load and save, store_, snapshotStore_ and meters_. Those collaborators need constructors or parameters that accept the defaults, and that needs checking in their own files. The global pointer, sharedEngine() and requestStopRecording() all go away, and the destructor becomes default. I could have kept a global registry and just nulled it more carefully. That would still route the recorder to an unrelated engine, and tests would still share state. Passing the reference in is the direct fix.

For the stop handler I'll capture this, but wrapped in alive_.guard, so a recorder that outlives its engine gets a no-op instead of a dangling call. The recorder is documented as outliving the engine, so that case is real. Every caller that builds a MixerEngine has to pass defaults now: the app wiring, the OSC and TotalMix tests, and the recording tests. Nothing that used MixRecorder::shared() or the static entry points should remain, and the main program now owns its own recorder.

The recording test should build a short-lived engine, install the recorder and destroy the engine. Then it fires the stop request and expects nothing to happen. It should also fire the stop request on a fresh engine before start() with nothing recording. Finally, it should confirm that after startRecording() the ceiling request actually stops that engine's recording.